CRawImage::Load reports its result as an integer where 0 means success and 1 means failure. That is the reverse of how most of the image API reads, so callers and tests have to remember a convention that is easy to get backwards. Load should report success as true and failure as false, in line with Create and the encoders. Every caller and test must then read the result the new way, or successful loads will look like failures. Existing tests, including the TIFF compression, TIFF layout and multi-page/animation tests, should keep passing.

Today the codec tests check a successful load with ASSERT_EQ or EXPECT_EQ(x.Load(...), 0) and a failed one with EXPECT_EQ(..., 1). This applies to TIFFs saved with each compression option, the 16-bit gray and tiled TIFFs, and the first page or frame of pages.tif and anim.gif. Once Load returns a bool, those integer comparisons still compile. But `true == 0` fails and `false == 1` fails, so every existing check would flip meaning without any compiler help. I therefore have to find every comparison against Load's result, not only the ones the build flags.

In this file I turn each success check into ASSERT_TRUE or EXPECT_TRUE and keep the `<< name` messages so a failure still names the file. I keep ASSERT where later lines index into rows. A failed load there would otherwise leave the test reading pixel data that was never filled in. I use EXPECT where the test already used it: in the page/frame test the pixel checks that follow are EXPECT too. Comparing against true with ASSERT_EQ would also work, but ASSERT_TRUE says the intent directly and matches how the other test files check Create and the encoders.

Other test files need the same treatment. The hostile-input tests expect Load to fail on a null path, a missing file, a folder and an oversized file, and those become EXPECT_FALSE. The unchecked calls to Create and the Encode* helpers become boolean expectations. Those files currently assert Save's result equals 1. Save's return value probably deserves a separate look before I keep or drop those assertions. What the tests must pin down is that valid files give true, hostile or absent input gives false and leaves the image empty, and the pixel checks still run after a good load.